The finder window's test fixture never lets a test see the switch to the Arabic keyboard layout, because its keyboard does nothing at all. So no test can check that the layout switches once when the window loads and not again each time it wakes. The typing and double-click helpers also exist only as private copies inside single test files, so other tests cannot reuse them.

Today FinderFixture holds a NoKeyboardLayout, which swallows every call to activateArabic. A test can't tell whether the window switched the layout at load or on a wake-up. I want a keyboard that counts calls rather than ignoring them. A small struct in the fixture header that overrides activateArabic and bumps a counter does this. That way the production keyboard code stays as it is. The fixture comment has to say the switch is now counted.

The search and doubleClick helpers are private to the QuranWin tests, and doubleClick is also copied in the Writer tests. I'll declare both in the fixture header and define them in the fixture's source, so the copies can go. The double click needs a click before QTest's mouseDClick, since that sends only the second click. A test should load with a running fake word processor and a selection, then check switches is 1. After that it should double-click to insert, restore the window so it wakes, and check switches is still 1.